Copying, assigning and destroying TString values costs an out-of-line call every time, even in the common case where the string lives on its own heap and the only work is bumping or dropping a plain reference count. String copies are frequent, so this call overhead shows up in hot paths. Copy construction, copy assignment and destruction should be cheap enough to inline at the call site for heap-owned strings. Behaviour must stay the same: shared static strings are still counted atomically, and heap strings are freed when the last reference goes.

Right now the copy constructor, destructor and copy assignment are all defined in the source file and call the static AddRef and Release there. AddRef finds the TStringRef just before the text and either increments refCount directly when rep->heap is set, or does a relaxed atomic fetch_add through SharedCount. Release returns on null, does a relaxed atomic decrement for non-heap reps, and otherwise frees the block via NH_Heap::FreeMem when the count falls from one. None of this can be inlined into callers because the definitions live behind the class.

I want to move the fast path into the header: copy constructor, destructor and operator= become inline, and so do AddRef and Release, which compute the rep pointer themselves. The only things left out of line are the rare or heavier branches. AddStaticRef handles the atomic increment for non-heap reps, and ReleaseLast handles both the atomic decrement for non-heap reps and the final decrement-and-free for heap reps. I keep the atomic code out of the header so SharedCount and its std::atomic_ref use stay private to the source file. I don't inline everything because FreeMem and the atomic path would bloat every call site. With this split, a copy or destruction of a heap string whose count is above one is a single non-atomic count change.

The split needs care. Inline Release only decrements when heap is set and refCount is greater than 1. So ReleaseLast can be reached with a heap rep whose count is 1, and there it must decrement and free at zero. Writing that as a pre-decrement compared with zero keeps the same meaning as the old post-decrement test. The null check stays in inline Release. RefOf goes away because its only users move into the header. Tests should cover copies and assignments of heap strings, including self-assignment and assigning between two strings that share a buffer. They should check that the block is freed exactly once when the last copy dies. They should also check that the counts of static or shared strings go up and come back down symmetrically.